Printed reports wrap and lay out text using measurements that do not match the fonts actually used on paper. Lines can overflow their boxes or break in the wrong places. When a report goes to paper, its text should be measured with the real printing fonts. Where no fonts are at hand, an estimate should still work.

Today ReportDocument takes only a report::Layout and builds its report::Design from that. Nothing tells it how wide a character is or how tall a line is in the font that will print it. Paper output therefore probably depends on whatever fixed measure the layout code assumes, and the painter's real fonts disagree with it. My fix is to give the constructor a shared, const TextMetrics and keep it in m_metrics. It defaults to report::estimatedMetrics(), so callers without fonts, such as tests and headless code, keep working unchanged. Report passes the painter-side paperMetrics(), which measures through QFontMetricsF on a device of 1440 dots per inch, so answers come back in twips. I pass metrics in from outside rather than measuring inside the document with Qt fonts, because that keeps the layout code free of the painter.

Kerning has to be switched off in qtFont, or the per-character advances would not add up to what gets drawn. The shared_ptr lets one cached FontMetrics serve every document. The painter's clip grows to the height of the lines when they exceed the box, so text is not cut off when the device's fonts disagree. Where m_metrics is used inside the layout and records code still needs a look. A test should pin down that a fake TextMetrics changes line breaks and heights, and that the default still matches the current estimate.